When a tag-writing run is undone, the old tags go back into each file, but the file's access and modification times stay at the moment of the undo. Afterwards the file looks changed to anything that sorts, syncs or backs up by mtime, even though its content is back to what it was. Undo should return a file to its full state from before the run, times included. If the times cannot be restored, the undo of that entry should fail with a clear error.

In ApplyTagTaskToFile, for each file the run writes ID3v1 and/or ID3v2 tags through WriteId3v1Tag and WriteId3v2Tag. When something was written, it pushes a tagChanges record holding the path, the old tags, which versions were recorded, and a PathIdentity. RestoreTagEntry later stores or removes the old v1/v2 tags. It keeps nothing of the file's times. The restore is itself a write, so the mtime and atime end up at the moment of the undo, not at their values before the run.

My plan is to stat the file through os.Stat just before the first tag write and keep st_atim and st_mtim as an optional pair of timespecs. Keeping both lets one utimensat call set both fields back. I do the stat before the writes, because after them the times are already changed. If the stat fails, I leave the optional empty and don't block the write. The undo then just skips the time step for that entry. The TagEntry record needs a new oldTimes field. I still need to check the record's other constructors and any code that saves or loads it, since I'm not sure it lives only in memory. PosixApi probably also needs a Utimensat wrapper, and the test fakes need one too.

In RestoreTagEntry, the times are restored only after the tags have been written back. Doing it earlier would be pointless, since the tag write would change the times again. The call uses AT_FDCWD and the stored pair. If it fails, the entry returns a MakeSystemError with errno instead of passing silently. Tests should cover three cases: undo puts back the mtime and atime taken before the write, an entry with no stored times still restores its tags, and a failing Utimensat turns into an error.